PowerPoint files that we export and that a user then opens and saves again in LibreOffice do not import cleanly. An A4 deck is rejected as an unsupported slide size. Left-aligned labels come back centred. Every shape drifts by fractions of a point, so an untouched slide no longer matches what we stored. Text boxes and connector routes also lose their identity once our tags are stripped. A re-saved deck should read back exactly as stored where nothing was edited. Real edits, such as a shape moved or restyled, should still come through.

Today the slide size check accepts a paper only when both dimensions are within 2 EMU of the table entry, compared without subtracting so extreme values cannot overflow. LibreOffice writes A4 as 7559675 by 10691813 because it keeps page sizes in its own units, and some clients use whole millimetres. Both miss by far more than 2 EMU. One millimetre (36000 EMU) covers every such rounding, and the papers differ from each other by more than five millimetres, so widening the tolerance cannot confuse two papers. I keep the non-subtracting comparison and only swap the bound. The tests should sit right on the edge: 7808400 against Letter's 7772400 still matches, 7808401 does not, and 10022399 is one short of the lower bound.

Label alignment is read as Start only when the first pPr carries algn="l", and anything else means Middle. But "l" is the format's default, and LibreOffice writes only what differs from the default, so it drops algn entirely and our left labels turn centred. A missing algn has to mean Start. That also changes the round-trip test: it currently patches unlabeled boxes to Middle because they have no paragraph. With no pPr they now read as Start, so the patch goes.

Geometry is the harder part. LibreOffice rounds positions to hundredths of a millimetre (360 EMU) and takes one hundredth off every size on each save. I could try to undo that arithmetic, but it is one client's habit and would break with the next one. The import can already take the stored canvas, so the better approach is to settle each read coordinate to the stored value when it is within a small tolerance. I use half a point, which matches how the system treats such differences as agreeing elsewhere. This runs per element of the same id and kind: frames for boxes, ellipses and images, x and y for text, and point by point for polylines only when the point counts agree. A genuine move of 10 pt lies well outside the tolerance, so it survives, while the unmoved y and width stay exactly as stored.

The stored kind must not override what the shape plainly is now. A shape stored as text but now outlined reads as a box. A bent connector is an elbow even if a straight one was stored. Settling only applies when the variant index matches, so a changed kind simply skips it. Without a stored canvas, the stripped txBox and descr tags leave no hint, so texts come back as boxes, straight and elbow connects both lose their route, and a missing algn counts as an explicitly stated Start. I want a test to pin that blind behaviour down too.

Elsewhere, the intent record probably has to cover canvas slides as well, so that a baseline exists to settle against. Those records should neither restore anything nor go stale. I also need to check that the intent tests reflect this.

For tests, I add a helper that mimics a re-save. It strips descr and txBox, turns algn="l" into a bare pPr, rounds offsets to multiples of 360, and shortens sizes by 360 with a floor of 360 so a zero-height line stays drawn. It can also shift x. An unedited re-save must equal the stored canvas with no warnings. A shifted one must move the box and the centred text by close to 10 pt, so that the box does not keep exactly its stored x, and leave everything else as stored.